When the command line is interrupted by a signal during a HXW conversion, it should stop promptly at the next block of data. It should report a distinct interrupted result instead of an arbitrary read/write failure. An earlier HXW file must be kept unchanged, and no partial image should be left behind.

Today CreateHxwFile runs the domain check, the pre-scan and the conversion pass, either through StreamAscending or through PrescanSource and ConvertSource. Each path commits its replacement of the target only on success. There is no idea of an outside interruption. If a signal makes a read or a write fail, the caller sees rc::FileRead or rc::FileWrite with a misleading detail. If nothing fails, the conversion runs to the end and replaces the file. I want the writer to fail at a safe point, once per buffer. I want a check just before each Commit, and a check between the one-walk attempt and the general passes.

Checking for rc::Interrupted in every failure branch would scatter the logic. So I move the existing body into a private CreateSteps. CreateHxwFile then reinterprets any non-Ok result as rc::Interrupted when hxw::Interrupted() is set. It clears DefectLine and states that the target was not changed. Tests should pin down an interruption at mid-write, at the pre-commit point, and before the general passes. In each case the earlier file stays byte-identical and the result is rc::Interrupted.